The thumbnailer can make one thumbnail, report one drawing's counts and extents as JSON, or run a batch from standard input. It cannot put two drawings side by side. Checking whether two versions of a drawing differ means running it twice and comparing the output by hand. A command-line mode is wanted, invoked as `kumolist-thumbnailer --compare A B`, that compares two drawings directly. It should optionally write a PNG of a given size with `--png OUT.png -s SIZE`. It should appear in the usage text and run under the same time limit as a single thumbnail.

Right now main recognises three forms. One is `-s SIZE INPUT OUTPUT`, another is `--info INPUT`. The third is `--batch`, optionally with `--file-seconds N`, where N runs from 1 to kMaxFileSeconds. Anything else goes to Usage, which prints the accepted forms and returns 2. The single path calls AllowSeconds(kDefaultFileSeconds * 2) before Qt starts. The batch path sets its own per-file limit. After that, main sets up the font runtime and QImageReader's allocation limit, and then dispatches.

The comparison logic is big enough to live in its own translation unit, so I keep main thin. I declare `int CompareMode(int argc, char* argv[])` at file scope and hand it the untouched argv. Argument validation beyond the mode word then belongs to that function, which keeps the optional `--png OUT.png -s SIZE` tail out of main's already dense boolean checks. It also means main accepts `--compare` with any trailing arguments. CompareMode must itself reject a missing B, a `--png` without `-s`, or a bad size, and return a nonzero code, probably 2 to match Usage. The compare branch must run after the Qt application and allocation limit are set up, just like Batch and Thumbnail, because rendering texts needs the font database. It also shares the single-thumbnail time budget, since it handles a bounded pair of files rather than a stream. The declaration needs no header for one caller. The build files still need a look so that the new source is compiled and linked into this executable.

The file's opening comment and Usage both gain the new line, so the help text stays accurate. Tests should check four things. `--compare` with no files gives a usage-style failure. Two identical drawings and two differing ones give distinct, stable results. The `--png` form writes an image of the requested size. Existing `-s`, `--info` and `--batch` invocations behave as before.